The capacitance extraction meshes every segment straight along its axis from P1 over long_line, using its own local frame. A bonding wire's panels therefore do not follow its arch, and the inductance meshing and the geometry checks each see the body differently. The two sides of a segment also share one charge unknown, which hides the charge gathering on the face that looks at a neighbour. The effective permittivity takes its height from the package base even when a ground plane is present. The capacitance should mesh the same body as the other extractions and give each face its own charge.

Today MeshSegment builds its own Frame per segment. It uses a fixed z frame for Ball and Via, and turns a vertical LeadRect by the heading of tronc_tab[2]. It starts at P1 and steps along long_line, tapering only the Lead kind between w/e and w_end/e_end. This duplicates what a shared body description should hold. It is also wrong for a bonding wire, whose body lies along its arch and ends in a drop. The inductance mesher and the new overlap check already go through segment_body.h, so I mesh from SegmentBody as well. The cell count comes from body.length, centres are placed along body.along from body.start, and the section comes from WidthAt/ThicknessAt at each cell's fraction. That removes Frame, Start and the Lead-only taper.

With that in place I also split the charge groups. Faces 0 and 2 get their own unknown instead of sharing one, because the charge collects on the face facing a neighbour. The round kinds still keep a single group. The header comment has to describe both changes, and EffectivePermittivity's doc has to say what the solver does. It takes h as the segment middle's height above the ground plane, or above the base when there is none, and weights a lead's permittivity by its segments' lateral surfaces. That weighting lives in MeshCapacitancePanels and still needs a look. Tests should check that a bonding wire's panels sit on its arch, that a vertical rect piece keeps its orientation, and that the face-group count per flat segment is now four. They should also pin a two-lead case where the facing sides carry unequal charge, and show that the result still converges under refine.